When the single-instance lock cannot be taken, the only notice is a message box, and the exit status does not separate the two causes. A lock file in the way and a settings folder that cannot be used should each be reported on standard error as well and end with their own status. A failure recorded as the way out should also survive any later, cleaner ending, such as a stop signal.

Today claimInstanceLock reports any lock problem other than another running copy in a single message box titled with the product name, then ends the program. Scripts and service managers see no text and cannot tell the causes apart. I want the same message on standard error too, and two distinct outcomes. A lock file in the way should end as refused, with exit 3 and nothing written. A settings folder that cannot be used should end as failed. The test for another running copy stays with the start-up window, as before.

The harder part is endAs. It currently overwrites endAs_ on every call. So a later road out, like a stop signal that ends as clean, could replace an earlier failure such as the display going away or an unusable settings folder. I am making endAs keep the first non-clean status: it only records a status while endAs_ is still Clean. I would rather not add a separate priority order among statuses, because the first failure is the one worth reporting.

Other things still need a look. The callers in the lock path should use the refused and failed statuses. Anything that calls endAs expecting to overwrite an earlier failure needs checking. Tests should pin down three things. A blocking lock file gives exit 3 and leaves no settings written. An unusable settings folder reports failed even when a stop signal follows. A clean endAs after a failure does not reset the status.